Today, encrypting files into a container means packing the whole archive to a temporary file first and only then building the container from it. That leaves the full scratch archive on disk and costs a second pass. Whoever drives the writer should be able to read the new archive while it is still being written. They should see each part only once it is final and will not change again, so the container can be built as packing goes.

Right now ZipWriter lets a caller set an archive transform through SetArchiveTransform, which stores it in pack_.transform. Nothing lets a caller observe the archive during the pass. The packer writes through BufferedFileStream and may still rewrite recent bytes, such as the last entry's header. So a reader needs to hear an explicit "final before end" point, not just any bytes that have reached the file. I'll add a public setter that mirrors SetArchiveTransform and stores a shared ArchiveFollower in pack_.follower. The packer then tells the follower where the final part ends, capped by what the stream has actually flushed. Only a new archive is followed, because an existing one is rewritten in place.

The test should pin down that everything the follower reads matches the finished archive byte for byte, after undoing the transform. It should use a large entry that is deflated on several threads, small entries finished ahead of their turn, and a stored last entry. The bytes seen should come to more than the big entry's size.